The runtime has more than one copy of the same small logic. Argument binding keeps its own private rule for turning a flag argument into True or False, separate from the shared truthiness helper that other runtime code uses. Elsewhere, callers write their own shortcuts for exact str values. Binding a plain function and binding a method also repeat the same positional-only fast path. The result should be one truth test and one positional binding, used everywhere, with no change in behaviour or speed. That way a fix or a new fast path only has to be made in one place.

Right now apply_checks turns each flag parameter into a bool through a local helper, truth_of. It returns True and False unchanged, maps None to False, and otherwise calls PyObject_IsTrue through check. The runtime already has truthy, which code elsewhere calls as rt::truthy. The dependency code even hand-rolls a length test for exact str before it falls back to rt::truthy, both for the markers and for the chosen value. So the cheap cases are spread across callers instead of living in one place. I want apply_checks to use truthy, which means including runtime/call.hpp. The str shortcuts in the dependency code can then go, and both branches become a plain truthy call, with PySequence_Contains for markers. Before I drop truth_of, I need to confirm that truthy handles the bool and None cases without a generic call. It probably should also handle an exact str directly, so flag binding and those callers don't get slower. If it doesn't, that is where the fast paths belong.

The second duplication is in bind_arguments and bind_method_arguments. Each has a fast path for a call with no keywords and an argument count within bounds. That path copies the positional arguments, fills the rest with default_value, and runs apply_checks. The two copies differ only in the starting slot: 0 for a function, 1 for a method, where self already sits in out[0]. A helper that takes the first slot covers both. It writes args into out[first + i], defaults from first + nargs up to params.size(), and then runs the checks. I could instead make the method path shift everything through the function path, but the explicit offset is simpler and keeps self out of the copy loop. The method path keeps setting out[0] itself before it calls the helper.

For edge cases, the bounds checks stay with each caller. They are nargs within required() and size() for functions, and nargs + 1 for methods, so the helper never sees too many or too few arguments. The checks still cover the whole of out, including slot 0 on the method path, just as before. Truth values are applied before types, in the same order. A __bool__ that raises still propagates, now through truthy instead of check(PyObject_IsTrue(...)). Default::false_ still fills in False.

Tests should pin down the following. Flag parameters given True, False, None, 0, empty and non-empty strings, and an object whose __bool__ raises, for both functions and methods. Positional method calls that omit trailing parameters, so their defaults come out right and in the right slots. Dependency selection where markers and the chosen value are empty or non-empty str, plus a non-str sequence, with results unchanged.